The editor still looks like stock JUCE. Buttons, knobs, the linear slider, popup menus, combo boxes and labels all use the default V4 drawing, so the window doesn't match the plug-in's design. I want buttons, knobs and the slider thumb drawn from the product's artwork, with a visible hover state on knobs. Menus, combo boxes and labels should use the embedded typeface. Closing and reopening the editor in a host must stay quick, so the artwork shouldn't be decoded again for each new editor.

Right now `Look` is a thin subclass of `juce::LookAndFeel_V4`. It has a constructor, a destructor and one public field, `labelFontHeight`, which the editor's layout sets from the window width. Constructing it makes it the process-wide default, so popup menus and anything else without its own look pick it up. Everything else is inherited from V4. That means every button background and text, every knob, the slider thumb and every menu item comes out in JUCE's flat default style. Nothing here draws an image or chooses a font beyond the label height.

I'll override the V4 drawing hooks that matter: button background and text, popup menu background, items and section headers, combo box, the label font, linear and rotary sliders, the slider text box and image buttons. The bitmaps become public `juce::Image` members so the editor can also use them directly. I'll load them through `juce::ImageCache`, because a host may open and close the editor many times and each new editor constructs a fresh `Look`. The cache lets a reopened editor reuse decoded images instead of decoding PNGs again. Embedded resources probably need clear names for this, and the binary-data symbol naming elsewhere is moving in that direction.

Buttons come in three shapes: a pill for roughly 2:1, a square, and a wide image for any other width. I'll draw the wide one in three slices so the end caps don't stretch. One private helper takes a flag that picks slicing or plain scaling, so the button and image-button paths share the logic. A second private static helper draws the hover rings over a knob. Typeface loading goes behind a static function that returns a null `Typeface::Ptr` when the TrueType data holds no usable face. The caller then keeps the framework default rather than installing a broken face. Widths near the pill/square boundaries and very small components need a careful look, as does making sure `getLabelFont` still honours `labelFontHeight`.

For tests, the editor tests should check that the editor's look is both its own `LookAndFeel` and the global default. I'd also pin down a few more things. The typeface helper should return null for garbage bytes. Each skin image should be valid after construction. A second `Look` should get the same cached images rather than new decodes. Drawing a button of each shape, and a knob while hovered, should not assert.